Report files produced together can end up half-updated. If a rename fails partway, or the step that follows writing them fails (such as the database commit), some new files stay on disk while others still hold old contents. The group should replace the older files entirely or not at all, and any failure should leave the older files exactly as they were.

Today the static ArquivoRelatorio::confirma flushes every file first and renames each one over its final name only when all were written whole, in the given order. Once the renames start there is no way back. If the second rename fails, the first file has already replaced its predecessor. Anything the caller does afterwards, such as committing the database rows that describe the files, runs after the old files are gone. So a failed commit leaves new files describing data that was never recorded. I'll keep the flush-everything-first step and add backup and restore around it. The older file under each name is set aside, and the new files are renamed in the given order. Then an optional conclusao callback runs as the caller's last step. If a rename or conclusao fails, the new files are removed and the set-aside ones are put back, and the error is rethrown. The older files are deleted only after conclusao returns, so a crash in between still leaves them recoverable.

Edge cases: a name with no older file has nothing to set aside or restore. A failure while restoring must not hide the original error. I also add a member m_linha buffer. Its use in the implementation still needs checking, along with the callers that should now pass their commit as conclusao. Tests should cover a failing conclusao and a blocked rename, for example by putting a folder in the target name's place. After each, the folder should hold exactly the earlier files with their old bytes and no leftover temporaries, and the earlier database version rows should be unchanged.